Looking up the status of host files and directories is done with raw system calls in several places: when searching a drive, when checking read-ahead results, when prefetching, and when reading directory entries. Each site reads errno in its own way, and some must re-read it after the call. I want these lookups to behave the same everywhere, to report failure as a value, and to keep not following symlinks for entries. Later changes to how host status is fetched should then need one edit, not many.

Today `ListOnTheWay`, `TakeReadAhead`, `StartSearch` and the read-ahead `Prefetch` each call `fstat` directly. `ReadEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and turns the result into 0 or errno by hand. `StartSearch` reads errno after `fstat` fails and passes it to `DosErrorFromErrno`. That works only while nothing between the failed call and that read touches errno, and every caller repeats the same convention.

I route all of these through one pair of helpers in a new `platform/linux/file_status.h`. `FileStatus(fd, &st)` covers the descriptor form, and `FileStatusAt(dirfd, name, &st)` covers the name form. Both return 0 on success or the errno value on failure, which is the contract `ReadEntry` already used. With that, `read` in `ReadEntry` simply forwards the result. `StartSearch` takes the returned value in an if-initializer and hands that to `DosErrorFromErrno`, not errno. The other callers only test for zero, so they read the same as before. I keep `FileStatusAt` without a flags argument. It must never follow symlinks, because the entry reader depends on seeing the link itself, and a flag left to each caller could be dropped by accident.

Tests should pin the contract. A valid descriptor gives 0 and the real device, inode and times. A closed descriptor gives `EBADF`, never -1. A missing name gives `ENOENT`, which is what lets `ReadEntry` skip entries removed since the listing was read. A dangling symlink gives 0 with a link mode. Other direct `fstat`, `fstatat` or `lstat` calls in the Linux platform code, such as the mount identity code, probably still need a look so they follow the same rule.